In the "Grew most since DATE" ranking, pressing Ctrl+C on a selected row copies nothing, and Del does nothing either. In the largest files and largest folders rankings, the same keys act on the selected row. The growth ranking should take the same keys as the other rankings, so that Ctrl+C copies the selected folder's path. A person who is used to copying paths from the other rankings expects this to work here as well.

GrowthRanking's OnNotify handles only the double click, Enter and the context-menu path. It ignores LVN_KEYDOWN, so a key pressed on a row never reaches the window. I plan to add a key callback next to contextMenu and showInTree. It will pass the selected row's node and the virtual-key code, so the window can probably reuse whatever already handles Del and Ctrl+C for the other rankings instead of copying that logic here. The window will need to wire the callback up, and that still needs a look. The list is virtual, which brings a trap. Ctrl+C also produces a typed character, and the list then asks for incremental search through LVN_ODFINDITEMW. Answering with the default 0 would move the selection to the first row. So I return -1, meaning no match, and typed letters select nothing. I also check that the row is within nodes_, guarding against a selection that no longer matches the data.

In the existing test for comparing with a snapshot, I turn the clipboard read into a lambda so I can call it twice. First I check the text from the copy-gone-folders command, as before. Then I select and focus row 0 of the growth list, hold Control through SetKeyboardState, send WM_KEYDOWN 'C', release Control, and expect the clipboard to hold the path of tree\sub, é中 with no trailing line break. The non-ASCII name also checks that Unicode text survives the copy.